find_login spends a noticeable share of its time checking the clock: every per-site match reads the current time before matching, which costs about a third of a simple match. I want lower per-URL overhead while still abandoning runaway searches past the time limit.

Right now SitePattern::found_in is const and calls steady_clock::now() on every invocation, comparing it against deadline_ before the unanchored Match(). Since find_login makes one call per stored site, that clock read is paid once per URL. I'll keep a per-instance counter and read the clock only once every sixteen calls. I'm keeping the check inside found_in instead of pushing it into each caller's loop, so callers stay simple and the limit applies wherever the pattern is used. The cost is that an overrun is noticed up to fifteen calls late, which is acceptable for a coarse time limit.

The counter starts one short of the period, so the very first call still reads the clock. The test with a negative time limit expects an Abandoned throw on its first call, and a test should keep pinning that. Mutating the counter means found_in can no longer be const. The tests, the fuzzer and the benchmark hold const SitePattern objects, so each of those needs to drop its const; the tests' one-line helper calls found_in on a temporary, which a non-const member function still allows. Any place that shares one instance across threads probably needs a look too.